In the SMatrix Python type, `__copy__` has no docstring, so `help()` and introspection show nothing useful for it. The same gap appears in the other extension types. Each `__copy__` should carry a short docstring with a proper signature line that says it behaves like `copy()`.

In `smatrix_object_methods`, `__copy__` points at the same `smatrix_object_copy` function as `copy`, but its doc slot is `nullptr`. So Python has no text for it. With no `($self)\n--\n\n` header, `inspect.signature` has no text signature to parse either. I'll give it a docstring in the CPython text-signature form: `__copy__($self)`, then the separator, then a one-line note that it is a copy of the object, the same as `copy()`. I'm not reusing `smatrix_copy_doc`, because its signature line would name the method `copy`. That is wrong for `__copy__`.

Other types get the same wording so help output stays consistent. Their `__copy__` and, in some cases, `__deepcopy__` (as `__deepcopy__($self, memo, /)`) are either missing a doc or reuse the `copy` doc. Here `__deepcopy__` keeps its `nullptr` doc; it takes `METH_VARARGS | METH_KEYWORDS`, so its signature needs its own check. A test should check that `SMatrix.__copy__.__doc__` is non-empty and that `inspect.signature` resolves it with only `self`.